The converter only ever writes BDF fonts, so anyone who needs a PCF or a PSF has to convert again with some other tool afterward. The extended conversion settings should let a caller choose the output file format. Choosing BDF, or taking the plain conversion path, should behave exactly as it does today. A format the writer cannot produce should be refused with a clear "unknown format" error and should never fall back to BDF without saying so. Any derived output name should carry the extension that matches the chosen format.

Today `write_font_file` checks the size limit with `bdf_records_exceed`. It then opens an `OutputFile`, calls `write_bdf_font` directly and commits. Nothing upstream can ask for anything else. The request struct is gaining a `format` field, and the extended path now calls the writer with that format and the report. So the writer stage needs an overload taking `std::uint32_t format` and `ConversionReport&`. I'll keep the old signature as a thin wrapper that passes `VELLICOR_FORMAT_BDF` and a throwaway report, so the plain conversion and existing callers are unchanged.

The dispatch goes in a small anonymous-namespace helper with a switch. BDF calls `write_bdf_font`, PCF calls `write_pcf_font` and PSF calls `write_psf_font`, the last two from the new writer headers. Any other value fails with `ErrorDetail::kUnknownFormat` and `ResultCode::kBadArgument`. I prefer a switch here over a table of function pointers. The writers share one signature now, but the documented FON behaviour will need `report` for its left-out characters. For now the helper takes `report` and discards it with a cast, leaving the slot ready.

The request checks already refuse a format that `font_extension` doesn't know. Formats such as otb, fon and ttf may have an extension but no writer yet, and they reach the default branch. Because the dispatch runs after `output.create` and before `commit`, a refused format probably leaves no partial file behind, but the discard path of `OutputFile` still needs a look. The size check still uses the BDF measure for every format, which is worth revisiting. Tests should cover three things: BDF output is byte-identical through both overloads, PCF and PSF produce files, and an unsupported format returns `kUnknownFormat` with the output path untouched.